The service now reads a decrypted request through a lighter intake path instead of parsing it straight into a full JSON document. The plaintext fuzz harness only exercises the old full parse, so nothing checks that the new reading accepts and rejects the same inputs. The harness also needs to show that, for accepted inputs, it yields the same logged text, canonical signing text and document as the JSON library.

Right now the harness's handlePlaintext masks credentials, parses the plaintext with JsonSerialiser::getJsonRequest and checks the resulting document. That matches what the request service used to do. The service, though, now calls PortalRequest::read and takes four things from it. It logs description() where it used to log document->dump(). It signs over canonicalText() where it used to pass the "client-action-request" member to getJsonString. It builds the handler document from document() only after the signature check. If the light reading drifts from the library on any input, the service silently diverges, so the fuzzer should compare the two directly instead of testing the reader alone.

I'll add a checkIntakeReading step that runs on every plaintext before the early return. That placement lets the rejection case be compared too: read must have a value exactly when getJsonRequest does. For accepted inputs, description() must equal dump(), canonicalText() must equal getJsonString on the "client-action-request" member, and document() must equal the parsed document. Comparing the canonical text as optionals also covers inputs that canonicalisation rejects, such as invalid UTF-8. It probably also covers key ordering beyond the BMP, since that logic now sits in JsonText.